For long multi-valued numeric elements, such as a US list with hundreds of values, the properties pane shows only a shortened preview ending in "...". "Copy Value" should put the complete list on the clipboard, the same way it already does for long text like a 600-character comment. Users copying lookup tables or other value lists need every value, not the preview.

The existing test already checks that a 600-character LT comment is copied in full and that the 17 MB pixel element has its own path. Numeric value lists have no such check. The list formatting stops at a cut so the pane stays readable, and "Copy Value" probably reuses that capped text, so the clipboard gets the preview with its "..." and not the data. Removing the cut is the wrong fix, because the preview needs a bound for large arrays. The copy action should instead build the value list in full, from the same formatting with no limit. Then the pane and the clipboard agree on format and differ only in length.

The test adds element 0028,1201 with 300 little-endian US values. Its expected text is each value with a backslash before it, except the first, and a space after it. With 300 values this runs well past the cut. Property row 6 must equal the first 252 characters of that text plus "...". This pins the preview length and shows the display is unchanged. The copied text must equal the whole string. I still need to check that the copy path for text VRs and the handling of pixel data stay as they are.